Repositories whose examples live in a private GitLab group cannot be used yet. The access token the user sets should let the lookup, listing and downloads succeed, but it must reach only the repository's own server, never an avatar host or a server that a redirect points to. When access fails, the status should say which server refused and which repository's token to check, and suggest "Access token..." on the options page when no token is set.

Today makeRequest only builds the ApiRequest and, for Json requests, hooks retryDue to send. As far as I can tell from here, the token kept by ApiClient::setAccessToken never reaches a request. A 401 or 403 then surfaces as Qt's bare error string. An empty search result ends in onGroupFound with "Search error: request return wrong data - no id field", which gives the user no hint that the group may simply be private.

I decide in makeRequest whether a URL belongs to the repository's server by comparing scheme, host (case-insensitive) and port, with the port defaulting to 443 for https and 80 otherwise. Only then do I attach the token and register the status texts. Doing it per request rather than globally on the QNetworkAccessManager is what keeps avatar URLs on other hosts clean. Because Qt carries custom headers across redirects, ApiRequest also has to check each redirect and refuse one to another origin. For 401 and 403 I put in "Access denied by <host>: check the access token of repository <name>". That needs the repository's name, so ApiClient gets a setter for it. For a 404 on a Json request without a token, I keep the network text and append the private-group hint. I reuse the same hint in onGroupFound when there is no token.

The test has to cover three cases. The right token installs everything. With no token, the lookup fails with the hinted message. A wrong token gives the access-denied text naming the host and "partners". Across all of them the other server must never see the token, neither for the avatar nor after the archive redirect. The existing "empty array" row now expects the appended hint.